The options window's footer holds only the progress bar and buttons, while the other record windows show an animated picture. The options window should show a small turning emblem there too. It should turn when GIF animations are enabled and stand still on one fixed frame when they are off.

Today OptionsWindow builds its footer as a QHBoxLayout with the progress bar and its controls, and there is no picture in it. The other windows, count_window for example, already use RecordAnimation with recordAnimation() from record_pictures, so I reuse that instead of drawing something custom. The emblem resource "GOpt" comes from the program's own resources (services_.own) and has forty frames. I add a RecordAnimation at the start of the footer and pass settings_.gifAnimationOn so it follows the animation setting. When animations are off it stands on frame 36, which I name EmblemStillFrame and explain in a comment, so the still frame has to stay within the forty frames.

This needs includes for record_animation.h and record_pictures.h. While I'm touching the includes I also move font_families.h into alphabetical order, here and in the other files that include it. In a test I would check that the footer has the animation, that it plays with gifAnimationOn set, and that it holds frame 36 without it.